Calling Reset on a UniqueHandle with the very handle it already owns closes that handle, yet the wrapper keeps holding it. Later use and the final close then hit a handle that is already closed. This can happen in any code that re-stores whatever it currently holds. Resetting to the owned value should leave the handle open and owned. Any other value should still close the old one. Every traits type used with the wrapper, including the window-DC and GDI-selection pairs, must keep working. ComPtr's self-move check also needs to be reliable.

Today Reset swaps in the new value with std::exchange and closes the old one whenever Traits::IsValid(old) holds. It never checks whether old and the new value are the same. So Reset(Get()) runs Traits::Close on the handle that m_value still stores. The wrapper then reports IsValid and will close the handle a second time in its destructor. I want the close to be skipped when old compares equal to value. I am putting that test inside the existing condition rather than adding a separate early return. Both behave the same, but one condition keeps the single exchange and makes the comment and the code read together.

That comparison needs Type to support ==. Raw handles and pointers already do, but the aggregate types WindowDc and GdiSelection do not. I am giving both a defaulted operator== so that equality covers every member: the window and the dc for one, the dc and the previous object for the other. I am also adding a static_assert on std::equality_comparable<Type> in the class body. A traits type without == then fails with a clear message instead of a deep template error. That needs <concepts>. Invalid-to-invalid resets are already harmless, because IsValid(old) is false.

In ComPtr's move assignment, the self-check takes the address with &other. If ComPtr overloads unary operator&, which wrappers like this often do for out-parameters, that call would not give the object's address. I am switching to std::addressof and including <memory>.

Tests should check several things with a counting fake traits type. Reset(Get()) must close nothing and leave the value held. Reset to a different value must close the old one exactly once. A plain Reset() must still close. Self-move-assigning a ComPtr must keep its pointer.